The headless menu tests for the three demonstrations each compute their expected pictures with private copies of the reference algorithms: a line routine, a filled-disc routine, the pseudo-random generator with the Circles disc derivation, a clipped picture type, and a 24-bit DIB to 5-6-5 conversion. Other demo tests keep their own copies of the same things, so the copies can drift apart without any test noticing. The menu tests should take their expected pictures from the same shared reference models the other demo tests use. What they check should stay exactly the same.

Right now this test file carries its own miniature models. Picture is a width-by-height array of 5-6-5 values whose set() ignores anything outside the columns or above the bar rows. referenceLine is a Bresenham variant that raises the error term before its test. referenceDisc fills horizontal runs from the midpoint circle loop. Rng is the 214013/2531011 generator that takes bits 16 to 30. The Lines test uses its own two loops of line endpoints. The Circles test derives the centre, radius and colour from six draws in an odd order: a, b, c, d, e, f, with cy computed before cx. parrot565 decodes the BMP rows through its own stride formula, ((width + 1) * 3) & ~3, and packs blue into the high bits.

The problem is duplication. The other demo tests already get Picture, Lcg, MakeDib24, Dib24Pixel565 and the disc and BitBlt helpers from shared headers, models.h and dib24.h, which are moving out of the demotest and fbtest namespaces into model. This file is the last one still defining the algorithms inline. If a model is corrected in one place, this file keeps checking the old behaviour. I will replace every local piece with the shared one. Lines will use model::LinesPass for the endpoints and model::LinePixels for each line's pixels. Circles will use model::Lcg and model::NextCirclesDisc, with model::DiscRuns producing runs that I fill into expected. The parrot will use model::Dib24Pixel565 for each pixel, read from the row data at the pixel offset.

I could instead keep the local versions and add a cross-check against the models. That just adds more code, though, and the point is to have one definition of each. I prefer runs over model::Disc's point list here because the old reference painted runs, so the intent stays visible. Both should give the same pixels, but I should confirm that DiscRuns matches the run lengths the old lambda used: 2x and 2y starting at cx−x and cx−y.

Several things need checking before I trust the swap. model::Picture must clip exactly as the local one did, to columns 0 to width−1 and rows from bar to height−1, with a bar passed in. The other files now construct it with 26, which matches kBar only if kBar is 26. Its buffer is named pixels, not px, so drawingArea(expected.pixels) is the right call. NextCirclesDisc must consume six numbers per disc, in the same roles as the old code. The other file's comment lists centre x, centre y, radius, red, green, blue, and its colour packs red into the low byte, as the local code did with d, e, f. One Lcg instance must also persist across both Circles commands, because the test asserts that they continue one sequence. LinesPass must yield the same two families of lines: step 4 across the width from (k, bar) to (w−k−2, h−2), then step 4 down the height. For the parrot, the old stride ((w+1)*3)&~3 and the model's (w*3+3)&~3 are the same expression, since (w+1)*3 equals w*3+3. So this is no behaviour change for the parrot, whatever its width.

The includes gain dib24.h and models.h, and the file comment should say that the expected pictures come from the reference models. <cstdint>, <set> and <vector> stay in the include list. pack565 stays local because it maps the red-in-low-byte values the models give to the screen format used by the dumps.

The tests keep pinning down the same facts. The Lines dumps are identical across runs and equal the yellow model picture in the drawing area. Two Circles commands differ, and each matches its stretch of the shared sequence. The Bitmap demo matches the model's conversion of the resource. If the models and the old inline code agree, all of these should pass unchanged. A failure would point to a divergence worth finding.